A second copy started with "-v" on a save folder that another copy has just made and locked should end silently, as every second copy does. Today the only way to learn whether a copy holds that lock is to take it, which makes the lock file and leaves a lock behind. The wanted answer should come without making or touching any file and without dropping a lock this process already holds on it.

Right now lockInstanceFile is the only way in. It makes the lock file when it is missing and takes the lock. Used as a probe, it would leave a new file in the save folder, which the startup test checks against appDataFiles, and a lock that outlives the question. Taking and then releasing is no better, because POSIX record locks belong to the process: closing any descriptor for a file drops every lock this process has on it. So I stat the path first with lstat and return false at once for a file heldHere reports. Only then do I open it read-only with O_NOFOLLOW and no O_CREAT, and ask with F_GETLK, which reports a holder without placing a lock. After fstat I apply the same rule lockInstanceFile uses: only a regular file of the user's own that is not held here counts. That second heldHere check covers a file swapped in between the lstat and the open. A missing file fails the lstat and a link fails the open, and both answer false.

The test should cover each case: a free file, one held by another process, our own lock, a symlink to the held file, and a missing path. For each it checks the answer and that the mtime and ctime nanoseconds are unchanged. It then checks that the missing file was not created, that our own lock is still seen as held by our pid, and that the free file carries no lock afterwards.